The world-file fuzz target still reads and writes the program's global world, robot and simulation state and depends on a reset before every input. Now that simulation state belongs to a simulator object instead of globals, the target has to work that way too. Each input should get a fresh simulator of its own, so one input can never change what the next one finds.

Today the target calls fuzz::reset_simulation(window), then works on the global world and robot. It calls world_read_text(text, error) and world_format_text() with no state argument, ticks with fuzz::tick(window), and ends with system_shutdown(). The shared fuzz header now hands out a started simulator through fuzz::started_simulator(window). That simulator has a fixed seed, a silent console sink and a simulated clock. The world reader, the formatter and the tick all take the simulation or simulator explicitly, so the old calls no longer fit. I hold the simulator in a const unique_ptr and bind local references sim and world. The file's walls_before and show_vision lines stay nearly unchanged. Every call that used the global state then gets passed sim or *app.

The checks stay the same. The reader and parser must agree, a failed load must give a message, both a loaded world and an unchanged one must tick and draw kTicksPerInput times, and written text must parse back with the same number of walls. The keyboard target keeps an explicit system_shutdown(*app). For this one I plan to drop the call and let the simulator end with the input. Whether destroying the simulator does that cleanup still needs a look, or the two targets could simply match. The fuzzer should still find no state carrying over between inputs.